When the two-line layout converts a file leniently, the user gets only one complaint about malformed JSON. They hear nothing about invalid UTF-8, empty input, or the two lines splitting into different numbers of fields. Every such thing the user should know about a converted file should be reported the same way. Each report should carry a hint suited to the interface, such as "One row per record" in the window.

Today fileConverted in the window handles file.complaint as a special case. It returns early with "Converted leniently to %1: %2" and drops the records-found detail. Separately, it joins file.tableNotes into a ConvertedWithWarning message. Other parts of the conversion are becoming one list of FileNote values, each with a Kind. The lenient complaint will arrive as a Malformed note, and table warnings map to note kinds too. So the window can drop the complaint branch and treat everything as notes. The detail then always starts with the records-found text or "Converted to" plus the output path. Warnings follow it joined with "; ".

Each host phrases its own advice for a note kind. The console suggests --table or --key-separator. The window should point to its "One row per record" choice for ColumnsApart instead of a command-line flag. I add that hint as a suffix per note. I don't put advice text into FileNote itself, because the wording is specific to each host. A file with no notes must still be marked Converted, not a warning. A test should cover that case. It should also check a malformed file whose records were found inside an object, and that a ColumnsApart note ends with the window's hint.